An unknown "--" switch or a bad value today only gets a notice in the normal output, and the run goes ahead. A misspelt switch can then pass a CI gate as a clean or counted run. Such a mistake should fail the run, print nothing to standard output, and be reported on standard error.

Right now readLongSwitch writes "Unknown format" or "Switch needs a value" into the same Output as the report. It ignores unknown switches and carries on. The exit status then says nothing about the typo. So someone who writes --stict or --format=jsn gets a normal result that looks trustworthy. I want runDeadsym to check every "--" switch before anything is printed. On the first mistake it should return -2, the same status as a run with no source file, and put a single error line on a separate stream. I'll add an errors Output pointer to RunOptions. Null means the message goes nowhere, which keeps library callers quiet by default. main points it at stderr. The doc comment on runDeadsym has to say that this case returns -2 with empty `out`.

The test harness should collect errors on its own stream unless the caller passes one. A test should check three things: an unknown switch and an unknown format value both return -2, leave the output empty, and name the switch, with a "did you mean" hint for near misses. The help text's exit-status line needs the same update.